The scriptrun tool always exits with status 0, even when the script it runs logs errors, so a shell or build step cannot tell a clean script from a broken one. Its log lines also seem to come out twice: once on standard output as "MSG:"/"ERR:" lines, and again on the error output with a timestamp. This clutters captured output and makes it hard to compare. The tool should print each log line exactly once, on standard output. It should exit with status 1 when the script could not be read or logged an error, and with 0 otherwise.

Today the tool's end-to-end tests assert that run.status is 0 even for scripts that log errors: a LogError of the script's own, an unknown string token, invalid parameters passed to natives. That assertion is exactly the behaviour I want to stop. The tool installs a StdoutLog listener that prints each line as "MSG: text" or "ERR: text". Nothing in it counts errors, and main probably returns 0 regardless. The echo to the error output with a time is probably the shell log's default sink still being active next to the tool's listener. That needs a look in the tool's setup, since the test can only observe it from outside.

My plan is to have the listener count LogKind::Error lines and make the status 1 when that count is non-zero, or when the script file could not be read. I prefer this to scanning the printed text or adding a separate error path. It catches every error the engine reports, including the "(File: ... - Line N)" follow-up lines that now appear after call and operator errors. It also doesn't care how many lines an error produces. Any error at all means status 1. I also need to silence the duplicate timed echo so each line appears once.

In the tests, the status RunTool returns is probably a raw wait status, as from pclose. Comparing it to 0 worked because a zero exit gives a zero wait status, but checking for exit code 1 needs WEXITSTATUS, so I include sys/wait.h. The three existing tests that log errors, PrintsTheLogOfOneScriptedItem, NamesTheScriptAsGivenOnTheCommandLine and ErrorsOfRunningFunctionsAreFollowedByTheirFileAndLine, now expect WEXITSTATUS of 1. Their expected stdout stays the same. In the first one, the error comes from the script's own LogError, so I'll add a comment saying the status reflects that.

I also need a test for the clean case and for the single printing. RunTool probably captures only standard output, so I'll call std::system with a cd into the temp dir and redirect stdout and stderr to separate files there. The script defines OnCreate, OnKill and Main, with only LogMsg("once") in Main. It should exit 0, and out.txt should be exactly "MSG: once\n". I can't require err.txt to be empty, because the game's own start may write something there before the tool's own start. So I'll only assert that "once" does not appear in it, and print its contents on failure for diagnosis. The empty OnCreate and OnKill matter here: earlier tests show "MSG: create 1" and "MSG: bye" from scripts that log in those handlers, and a script that logs nothing there keeps the stdout comparison exact.

The tool is also gaining a --check mode that reads several files and prints warnings, with status 1 when it has anything to say. Its tests belong elsewhere. Here I just pin down the run mode: exit 1 on any logged error, 0 on a clean run, and each line printed once on stdout only.